The demonstration renders all go into one flat <build>/demo folder today. This covers the GL device demo, the board demo, screen captures and dialog grabs, so the folder is hard to browse. Each kind of picture should go into its own subfolder, and the GL device demo should sit under a device folder, so a person judging them can find them easily.

The GL demo test builds its output folder from QCoreApplication::applicationDirPath() plus "/../demo". It calls QDir().mkpath on that folder and saves gl_demo.png there, and the header comment says the same path. The sibling tests now sort their pictures: board_demo.png goes under demo/board, start_screen.png and play_screen.png go under demo/screens, and save_dialog.png goes under demo/dialogs. For this device-level render the natural bucket is demo/device. So I extend the folder string and update the header comment so the two agree.

No other logic needs to change. mkpath already creates intermediate directories, so the deeper path costs nothing. The pixel checks and the ASSERT_TRUE on image.save stay as they are, and they still pin down that the file is written. It is probably worth checking whether any script or documentation still points at the old flat demo path.